Today the I/O failure classes and the errno-to-class mapping live inside the HID layer. The serial port code and the pty-based device emulator need the same vocabulary of failures. The classification and the error record should be shared by every I/O path, so that callers branch on one set of failure kinds. HID should keep its current behaviour and names.

At present this header defines IoFail, declares ClassifyIoError, and defines a HidError struct holding fail, errnoValue and text. The matching source file maps errno through a switch, and EWOULDBLOCK goes to InUse. That mapping holds only because HID nodes are opened with flock. A serial port also needs NotFound, AccessDenied, LinkLost and the rest, and the new PtyLink test already passes a platform::IoError into SerialPort::open. So the enum and the error record should move into a shared header, platform/io_fail.h. HID should not be the owner.

I am not copying the switch into the serial code. I keep one ClassifyErrno that takes an ErrnoSource, because EWOULDBLOCK can mean "in use" or "try again" depending on how the node was opened. The HID ClassifyIoError becomes an inline wrapper that passes Flock, and I delete the switch from the HID source. HidError becomes an alias of IoError, so existing HID code compiles unchanged if IoError keeps the same field names. That needs checking. A test should confirm that HID still gets InUse for EWOULDBLOCK and gets LinkLost for the hang-up errnos.